Concurrent calls to TLauncher::Launch are not handled safely. A second caller can replace the first caller's pending fork job before the launcher thread picks it up. The first caller then gets a process handle with no real pid, and killing that handle would send SIGKILL to -1 and 1 instead of a host group.

Launch also leaks pipe descriptors when it fails partway, for example if starting the launcher thread or building the handle throws.

What is wanted: every launch forks its own child. Failures close every descriptor. Kill never signals anything when there is no valid pid.

Launch builds the argv and env pointer arrays, opens three close-on-exec pipes, and hands a Fork lambda to the launcher thread through FJob. The fork has to happen there because PR_SET_PDEATHSIG kills the child when the forking thread ends, so that thread must live as long as the launcher. The caller sets FJob, notifies, and waits on FWake until FJob is empty. The thread that creates the pipes and waits for the result then reads the exec error pipe and either throws or returns a THostProcess.

The flaw is in the handoff. The caller assigns FJob without first checking that the slot is free. While the first caller sits in its wait with the lock released, a second caller can take the lock and overwrite FJob. The first Fork never runs. Pid stays -1 and ForkError stays 0, so the first caller passes both error checks and constructs THostProcess with pid -1. Its Kill then calls kill(-FPid) and kill(FPid), which means kill(1) and kill(-1). The descriptor handling has gaps of its own. If std::thread construction throws, all six pipe ends leak. If make_unique throws, the two ends meant for the handle leak.

I'll move the handoff into a private RunOnThread on TLauncher. It starts the thread if needed, waits until FJob is empty before putting its own job in, then waits until the slot is empty again. Once the first wait guarantees the slot is ours, the second wait cannot return before our job has run. It may return later, if another caller's job has already followed ours, and that is harmless. I'm keeping the single-slot design rather than adding a separate Launch mutex or a queue, because Run stays as it is and the lock already guards FJob. Forking on the calling thread is not an option because of the death-signal tie.

For descriptors, a small RAII pipe type opens with pipe2 and O_CLOEXEC and closes whatever ends it still holds when it goes away. The handle's ends are taken out only at the moment THostProcess is built, so every throw path closes everything, including a pipe2 failure on the second or third pipe. The child code moves into a noreturn function that takes plain fds and pointers, so nothing between fork and exec depends on the lambda's captures or the pipe object. The exec result read becomes a helper that retries on EINTR and treats anything but a full int as success. The write end of the exec-error pipe must be closed in the parent before reading, or the read never sees EOF.

As a guard in depth, Kill should signal only when FPid is positive. After the handoff fix Launch should not produce a non-positive pid, since a failed fork sets errno and throws. That guard needs a matching header comment check only if the constructor is reachable elsewhere, and that still needs a look.

Tests should launch from several threads at once and check that every handle has a distinct positive pid and working pipes. A program that does not exist should throw system_error carrying the exec's errno. That failure, and repeated launches, should leave the process's open descriptor count unchanged. If THostProcess can be constructed directly in tests, Kill on a pid of -1 should send nothing.